The log download check in our UI automation only confirms that a log window appears, then notes its title and closes it. It never checks what the window shows, so an empty or truncated log still passes. The message before it states how many values the log holds. The check should confirm that the window's table has that many rows. It should also record whether the log was opened from the message's view button or from the actions menu.

Right now DownloadLog looks for a child of the message box whose text equals kViewLogButton. If it finds one it clicks it. If not, it answers the box with IDOK, waits for the tool, and picks kActViewLog from the actions menu. Either way it then waits up to 20000 ms for FindLogWindow, notes the window title and posts WM_CLOSE. Nothing looks at the content, and the report doesn't say which path ran. I'll add a Note on each branch so a failure report shows which route was used. For content, the message text (the `text` string read earlier from the box) holds a count after "значений - ". I'll take the substring after that marker up to the first '.'. Then I'll find the SysListView32 among the log window's descendants and compare ListRowCount against it. To use strlen I need <cstring>.

Edge cases: if the marker is missing, `values` is empty, so the comparison fails with a readable expectation rather than crashing. If there is no '.', find returns npos and substr takes the rest of the string. If there are several list views I keep the last one found. That is probably fine but worth checking against the real window. I assume ListRowCount exists in the helpers, and that still needs a look. The test should pin down that a log window with a matching row count passes and a mismatched one fails.